Forms today don't handle the keyboard the way classic dialogs do. Enter and Escape that no control uses never reach a default or cancel button. Tab doesn't follow the controls' tab order. Showing a form leaves no control focused. A centred form is also placed without knowing its window frame, so it sits off-centre. Dialogs should behave like their classic counterparts.

Right now the TForm constructor deletes the base widget and builds a FormWidget straight away, then applies window flags. SetBounds, SetBorderStyle, SetBorderIcons and SetCaption all write to widget_ unconditionally. Now that controls get their widget lazily through a virtual CreateWidget, the form has to do the same. It overrides CreateWidget to return a FormWidget and does its setup in WidgetCreated: title, flags, fixed size. The setters should only touch Qt when HandleAllocated(). PaintWidget, CreateWidget and WidgetCreated are hooks, so they belong in the protected section, not the public one.

For the keyboard, the form gets DialogKey(key, focused), which routes Enter and Escape to the default or cancel button. It also gets TabOrderChanged, backed by ApplyTabOrder, so Tab follows the order again after a change. ActiveControl reports the focused control, and FocusFirstControl runs on show.

For centring, Qt only knows the frame after the window is shown. FormWidget calls FrameKnown from its move and resize events once frameGeometry differs from size(). A recentrePending_ flag limits this to one recentre for a Centred() form, so it doesn't loop. Tests should pin down that Enter and Escape reach the right button only when the focused control leaves them alone, that Tab follows a changed order, that setters made before the widget exists still take effect, and that a centred form ends up centred including its frame.